When the program exits, the MIDI inputs are not all closed. An input whose source has vanished no longer appears in the device list, so it stays open. The new virtual port pair is also left open. Shutdown should close every input, free the output and close the pair, and it should be harmless when nothing was started or when it runs twice.

Today the application's ShutDownEngine walks BASS_MIDI_InGetDeviceInfo from 0 and stops at the first device that isn't listed. It frees only those inputs, then calls BASS_Free. An open input whose source has gone, for example a JACK client that quit, drops out of the listing, so the loop never reaches it. It also can't reach any input numbered after the gap. Nothing closes the virtual port pair that OpenVirtualPorts makes at exit either. I'm moving the shutdown into the audio engine as ShutDownAudioEngine, next to InitAudioEngine, and having ShutDownEngine just call it.

Inputs are numbered 0..31, so I free all 32 numbers without asking the list. Freeing an input that isn't open does nothing, which is what makes a second call harmless. After BASS_Free I call audiolib::CloseVirtualPorts, which needs midisystem.h here. The ordering means inputs fed by the pair's destination go before the pair does. A test should open an input, remove its source, shut down and check the input is closed. It should also call shutdown twice, and once with nothing started.